The randomized DCT comparison test does not draw its random values in the order the cases are meant to be drawn in. The channel order is drawn before the alpha channel. When the 8x8 source region is chosen, it skips the source-region size draws altogether, so the rest of the case shifts. I want each case to draw its fields in a fixed order: channel count, alpha, order, then the source region's size and position, with the 8x8 choice layered on top. Cases from a given seed should then line up with the other randomized transform tests and stay reproducible.

Today the Dct case builder draws `c.order` in the same statement as `c.nChannels`, so it comes before `c.alpha`. The Fft test does the same thing and needs the same fix. In the ROI branch, the first draw is `pick(3) == 0` for the 8x8 decision. When that holds, the ternaries assign 8 directly and never call `pick` for the region's height and width. So the number and meaning of the draws that follow depend on that branch. Every later field, such as the destination region and coi, then comes from a shifted position in the stream.

My plan is to move `c.order` after `c.alpha` in both tests. I will also always draw a general region first, through a small lambda that sets size and offsets from given bounds. Only after that comes the `pick(3)` check for the 8x8 case. When it fires, I call the lambda again with bounds of 1. That presumably makes the size draws yield 1 while the offset draws are still consumed. Then I override the size to 8 and the offsets to `pick(c.width - 7)` and `pick(c.height - 7)`. Those bounds are at least 1 because the branch requires both dimensions to be at least 8. I prefer this to a single ternary because the branch then adds draws on top of a fixed prefix instead of replacing some of them.

Splitting the destination height and width assignments onto separate lines is only for readability. The comma operator already sequences them left to right. A check should confirm that seeded cases still cover both the 8x8 path and arbitrary regions, and that the Dct and Fft builders now draw nChannels, alpha and order in the same order.